Unlocking a batch of files costs more register reads the more files it holds. Before removing entries, each restored file's entry is looked up with its own read of the register. The lookup and removal should take a fixed number of reads, so that unlocking a folder's files costs the same whether it holds three files or a dozen.

RemoveAfterFileUnlocks holds the register's FolderLock. Inside it, it calls getProfileString once for each restored path to see whether the entry exists under entryKey. That call reads the whole file every time, so the number of opens grows with the batch. If the value is empty, the function falls back to plainFolderKey, which covers a file locked before its folder was. I want one read that answers every key. I'll add a getProfileStrings to the profile code that reads the lines once and returns one value per key, defaulting on a failed read. getProfileString then delegates to it, so the lookup logic lives in one place. A per-call cache would hide the cost rather than remove it.

In the unlock path I build the keys up front, fetch them together, and swap in plainFolderKey where the value is empty. plainFolderKey can come back empty, so empty keys have to be dropped before removeProfileEntries. The test should run the unlock with 3 and with 12 files and assert that the register opens are equal. It should also check that no TSL or TSW entries remain afterwards.